When a dialogue node has a huge name, the node menu's confirmation questions for "clear node" and "delete branch" should quote the name cut short with an ellipsis, the same way the tree label and window title already do, instead of dumping the whole name. Answering No must leave the node's responses as they were.

The huge-text tests already cover a long name shown cut short in the tree and in the title, and edited whole. The node menu's clear and delete-branch actions ask a yes/no question that quotes the node's name. I suspect it uses the full stored name, so the message box would get enormous. The fix is probably to build those questions from the same shortened form used for labels, the first kLabelLimit.characters characters plus the ellipsis, rather than writing a second truncation rule. I still need to check where clearNode and deleteBranch compose their text and make them share that helper.

The test opens a document with a node named kHugeName 'N's and selects it by its cut label. For each action it queues a No answer, triggers the action, and checks the last message's text exactly, with the cut name ending in kEllipsisByte. It then confirms the response count is unchanged, so declining really leaves the node alone. Comparing whole strings pins down both the truncation and the wording.